Session.Profiles and Session.ProfileConfiguration currently return only placeholder text. Scripts that enumerate profiles or read the profile configuration get a string instead of a usable object. They should return real objects that behave like the other Outlook objects, including when logged off.

Today the Session treats kProfiles and kProfileConfiguration as Exchange-style stub members: ExchangeMember maps them to descriptive strings. I am replacing those entries with real objects, a ProfileList and a ProfileConfiguration. Both are declared in a new profile_objects header. Because they leave the ExchangeMember table, AnswersLoggedOff has to list them explicitly, so they still answer before logon. The logon path also needs to record the profile name that kLogonProfile receives, and the configuration object can then reflect it. Dispatching both through CallMember keeps them consistent with Stores and AddressBook.

In this file, KindOf works out an ObjectKind through a chain of dynamic_casts and falls back to DateConverter when nothing matches. Without new branches, both profile objects would quietly report as DateConverter. So I add the two enum values and two casts ahead of the fallback. Tests should check the kind of each new object. They should also check that both members work while logged off and that the stored profile name shows up after logon.